`match` can score each subject against every candidate, or, with `blocking=True`, against the candidates that share a key with it. Callers who already know which candidates each subject should be compared with have no way to say so. Their only option, `score_pairs`, returns one row per pair instead of each subject's best `top_n` above `min_score`. I want `match` to take an `among=` argument: a pair of position sequences (subjects, candidates) that gives each subject its own candidate list. Results should come back in the same columns as before. Combining it with `blocking` should be rejected.

Today `match` parses subjects, candidates, `top_n` and `min_score`, plus the keyword-only `doi_shortcut`, `subjects_at`, `facts`, `progress` and `blocking`. It builds `MatchOptions` and runs the engine with the interpreter lock released. In the engine, a subject is scored either against every catalogue entry in ranges, or, when blocking is set, against the candidates its keys propose. That proposal step and its scoring loop are fused in `blocked`. There is no way to pass an explicit candidate set per subject, so a caller with its own pairing has to fall back to `score_pairs` and do the per-subject top-n selection in Python.

I will split the engine's blocked path in two. `proposed` returns the sorted partners. A new `given(i)` returns a span of an explicit list held in `options.among`. Both feed one scoring loop that skips the subject itself and pushes kept results onto the heap. On the binding side I need to turn the caller's pairs into that per-subject form. The engine indexes by subject, so the natural layout is compressed rows: a `starts` array of length subjects + 1 and a flat `candidates` array. `among_of` builds it. It copies the pairs into a vector, sorts and dedupes them, counts per subject into `starts[subject + 1]`, and prefix-sums. Sorting on (subject, candidate) gives each subject its candidates in ascending order, the same order `proposed` yields after its own sort. The two paths should therefore behave alike on ties, probably. Deduplicating keeps a repeated pair from being scored twice and showing up twice in the top-n.

Parsing the pairs goes through a shared helper, `position_pairs_of`, with subject positions bounded by the subjects' size and candidate positions by the candidates' size. The helper rejects anything that isn't two sequences and rejects unequal lengths. So `among_of` can trust every index, and the `uint32_t` cast of candidate positions matches what the engine stores. Each candidate is at most the candidates' size minus one.

`among` and `blocking` answer the same question, which candidates a subject sees, so I refuse the combination with a ValueError: "among and blocking exclude each other". Letting one silently win would be worse. The check sits inside the `among != Py_None` branch, after `options.blocking` is already set, but it returns before anything runs. The format string gains a trailing `O` after the keyword-only marker. The keyword list and the docstring gain `among=None`, and the docstring says it gives each subject its candidates instead.

Edge cases. A subject with no pairs gets an empty span and an empty match list, not a fallback to every candidate. An empty `among` means nothing is scored at all. Self-pairs are still skipped through `itself` when `subjects_at` is given. The per-subject "candidates" counts filled by `proposed` (`keys_skipped`, `proposed`) are never set on the `given` path. I still need to check what `columns_into_pyobject` reports for those, probably zeros.

Tests should pin down several things. `match` with `among` should equal, per subject, the `top_n` best above `min_score` from `score_pairs` over the same pairs. Duplicate pairs should not produce duplicate matches. Unsorted input should give the same result as sorted input. Subjects absent from `among` should get nothing. `among` with `blocking=True` should raise ValueError. Mismatched lengths, out-of-range positions, and something that is not a pair of sequences should each raise. A self-pair under `subjects_at` should be dropped.